The command-line tool can scan a folder but cannot report which objects in a folder are used by which others. Users want a command-line way to ask for this usage listing. It should exit with a clear German error when the folder is missing, is not a folder, or cannot be read.

Right now CliJob::runJob checks the scan folder first and then falls through to template export and the other jobs. Nothing routes a uses request anywhere, even though FolderUsage can now read a folder, pick each object's newest version and report an error text. I am adding a uses branch right after scan. It builds a FolderUsage, calls refresh on m_usesFolder, and on failure puts "Fehler: " plus usage.error() into err and returns BadInput. On success it hands the result to UsageTexts::listing. The option parsing that fills m_usesFolder probably needs its own change, and I still need to check that.

Scan encodes its output as Cp1252 with CRLF. I considered the same here, but object names can contain any character, so the listing goes out as UTF-8 instead. A comment will note why. Tests should cover three things: a missing folder gives BadInput with the "Ordner nicht gefunden" message, a non-ASCII object name comes through as UTF-8 bytes, and a scan folder still wins when both folders are set.